A script that opens a dialog with no prepared answer can spin for ever. For example, "tool text" accepts the Text Options unchanged, gets "No Text", and reopens the dialog. The script should cancel a dialog that opens again, fail that line, and exit with status 1.

Right now ScriptPrompter::run looks for a prepared answer matching the dialog's name. When none matches, it prints "no answer prepared: OK, with its values as they opened" and returns true. A command that reacts to bad input by reopening its dialog, as the text tool does after "No Text", therefore gets the same unprepared values every time and never ends. I want to count per line which dialogs have already taken their opening values, using a set keyed by the lowercased name and cleared in both beginLine and endLine. I also cancel the dialog when the line has already recorded a failure, because the "No Text" refusal probably sets failure_ before the dialog reopens. I prefer this to a fixed retry limit, since it stops on the first repeat and gives a clear hint: answer dialog "...".

The test should run "new image 32 32 true" and then "tool text". It should pin exit status 1 and the stderr text: "Text Options: opened again: Cancel", then "s.txt: line 2: refused: No Text: Please input some text." The same dialog on a later line must still be allowed, which is why the set is cleared at each line boundary.